Saving a project silently damages any text that Windows-1252 cannot represent. Cyrillic or Greek group names, label texts, borehole names, the layers and file name of an imported drawing, and legend entries all come back as "?" after a reload. The user never learns this happened. Before Save or Save as writes anything, the user should see which characters will be lost and in which texts, and be asked whether to go on. Choosing No must leave the file on disk and the document exactly as they were.

Today `WriteWindowProject` passes the window's view, geology list and root to `WriteProject`, which converts every string through the file's code page. `SaveProject` only checks the tree depth and whether another program changed the file before writing. Nothing anywhere reports that a character was replaced. The only component that knows which text is being converted is the writer itself, so the natural approach is to run the same writer twice. The first run goes into a discarding stream (`TDiscardStream`) and collects what would be lost. Then the user is asked, and only then does the real save start.

I am pulling the project write into a small `WriteWindowTo` helper so the dry run and the real write cannot drift apart. I am passing it to `WriteKeepsTextOrUserAgrees` together with the absolute path. The question has to come before the "changed by another program" check and before any `TSaveFile` exists, so that Cancel creates nothing. Each lost character also has to be named under the object it belongs to. For that, the root is written through `SaveRecord` rather than `SaveToStream`, so the object's name is set as the subject (`TCp1252Subject`) for its texts. `TGraphMain` also has to write its children through `SaveRecord`, and the DXF writer should do the same thing for layers and for its own whole-file write.

The test should cover each source of text: a group, a label, a borehole, a UTF-8 drawing's layers and its file name, and a legend entry. It should check that each one appears in the question with its characters listed. It should run under both Save and Save as. On No, the test should check that nothing is written and that the document stays modified, unnamed and out of the recent list. On Yes, it should check that each unrepresentable character is stored as "?". The dry run doubles the write work. I accept that, but it means every writer must be side-effect free apart from the stream it writes to.